When an image creation, a disk copy or a full surface test hits unreadable sectors, the run works out which files and folders on FAT or NTFS volumes sit on those sectors. That list is lost when the run's result comes back to the application, so the user never sees which files were damaged. The result should carry the damaged files, folders and structures for each volume. A badly damaged disk must not produce a result too large to deliver. When entries have to be left out, the user should be told how many, and that `sectorama-cli map files` lists them all.

This file reads and writes the run results that travel as messages. `put` and `getOperationRun` handle the end state, the optional transfer and three flags, and the surface run handles its failure flag and the two reallocation counters. The run structs now have a `damage` vector of `VolumeDamage`, but nothing in this file encodes it. A window that opens after a run, through `showDamagedFiles`, would always get an empty list and show nothing. I need to write and read the damage in both run types, at the same place on each side, after the existing fields.

A `VolumeDamage` is a volume name plus a `DamageReport`. The report holds an optional volume kind, the damaged files, the structure damage, the problem lines and a failure string. Each `DamagedFile` holds a path, a folder flag, a `DamagedPart`, the unreadable byte count, a list of byte ranges, an optional MFT record and a note. I'll give the range, the file and the structure damage their own put/get pairs, in the style of the existing transfer helpers. When I read the part enumeration I'll pass `DamagedPart::FolderIndex`, which I take to be the highest valid value, so the reader can reject out-of-range input. That depends on how `enumeration` uses its argument, so I'll check. The volume kind and the optional MFT record use `getVolumeKind` and `getU64`, which probably exist already. Strings inside the problem vector need a small `getString` reader.

The real problem is size. A failing disk can damage a huge number of files, the paths can be long, and the whole run goes out as one message with a size limit. I could fail the run, send the list in pieces, or cap it. Failing loses the rest of the result, and splitting would add a protocol for a case that is rare. So I'll cap it with one budget of 512 KiB for the whole message, shared across all volumes rather than given to each one. Each entry is charged its path and note length, 16 bytes per offset range and a flat 48 for the fixed fields. This is an estimate, not an exact encoded size, and it only needs to stay well under the limit. Files are kept in order until the next one doesn't fit. The rest are dropped, and a problems line says how many were dropped and that `sectorama-cli map files` lists them all, so the user can still get the full set.

I truncate a copy of each report, so the run object stays whole for any local use. The structure and problem vectors are not charged against the budget. They should be small, and the extra problem line is added after the budget check, so it is always sent. An empty damage vector writes just an empty vector, which is the case when every sector was read or the run was aborted.

The wire layout of both runs changes. Both ends have to be built from this version, and an older peer would misread the trailing bytes. I should check whether anything versions these messages. The callers that unpack a run on the UI side still need to pass `run.damage` to `showDamagedFiles` with the right owner window. That happens elsewhere.

Tests should round-trip both run types, with and without damage. They should cover every field of a file: an absent and a present MFT record, several offsets, and a folder entry. One test should build enough long paths to go over the budget and check that the number kept matches the estimate, that the count in the added line is right, and that a second volume gets only what is left of the shared budget.